The sound file reader handles damaged and odd inputs badly. Given a pipe, socket or device, it can block for good or silently eat the stream. A folder gets only libsndfile's terse reason, and a header with no sample rate or no channels gives a message about libsndfile's internal structures. A file that is cut short, whether a truncated WAV or an Ogg missing its last page, is read without any notice. Read errors don't say how far reading got. A 1 Hz file asks for an enormous buffer, and NaN or infinite samples smear through the resampler. We want clear, translated messages and bounded memory.

Today the constructor hands the path straight to sf_open. On failure it throws with sf_strerror(nullptr) appended. The resampled output buffer is sized as ceil(FChunkFrames * ratio) + 16, with ratio being target rate over source rate. ReadMono returns at once for mono data and sums channels for anything else, with no look at the values. Nothing counts the frames actually read, so the reader cannot tell a cut file from a whole one. ReadErrorText names the file and libsndfile's reason but not the position.

Non-regular files come first. libsndfile reads a file once to recognise it, then again from the start, and seeks. A FIFO would be consumed by the first pass or block forever, so I have to refuse it before sf_open. I call stat on the path and check S_ISREG, giving a folder its own message and everything else (pipe, socket, device) a second one. If stat fails, I skip my check and let libsndfile report "No such file", which the existing test expects. When sf_open rejects a header with a rate below 1 Hz or zero channels, its text mentions SF_INFO. I recognise that substring and replace it with a plain sentence. The later check on FSourceRate <= 0 stays as a fallback. New user-facing texts go through QCoreApplication::translate, and numbers through QLocale with two decimals.

For the buffer, a 1 Hz file at 44100 would request 44100 output samples per input sample. I cap the wanted size at a fixed maximum before the std::max with FChunkFrames. That is safe because soxr only consumes as much input as fits the output space it is given. The header comment has to say that buffers are bounded whatever the rates. I compute the cap in double so that ceil of a large product cannot overflow size_t on the way.

NaN and infinity have to be cleaned before resampling and mixing. Otherwise one bad sample spreads across the whole filter length, or poisons a whole frame's sum. I map NaN to 0 and ±inf to ±1 full scale over all interleaved values. The mono early return then moves below the cleaning step. In the same spot I add FFramesRead += read.

For truncation, FFramesRead and a stored FFormat drive EndedShort. It is only meaningful once FAtEnd is set. With a known length it compares frames read against FSourceFrames. When libsndfile reports SF_COUNT_MAX, it treats an Ogg container as cut, because Ogg stores its length in the closing page. ShortText states seconds read and, when known, the seconds the header gives. ReadErrorText gains the seconds read. The header needs FramesRead, SecondsRead, EndedShort and ShortText declared, plus the updated Read comment. Callers such as the file wave input or main will probably want to print the warning; I still need to look at how they do that.

Tests should pin down the folder, pipe and /dev/null refusals with their substrings, and that a missing file still gives "No such file". They should cover a zero-hertz header, damaged files read to the end with either the read-error text or the short-file text, and that a complete file reports no warning and FramesRead equal to SourceFrames. Generating the damaged files needs a test helper. The cleaning and the 1 Hz bound also deserve cases if the helper can write such files.